Lumiveta's notifications have no labelled "Open" action where the notification server shows clicks as buttons. The tray icon also lacks a translated accessible title, tooltip and description. Screen-reader users and Turkish speakers should get clear, localized text for all of these.

The text tables, english and turkish, are TextTable values holding one string per Text enumerator, in enum order. The header's text_count is currently derived from background_notice_without_tray, the last entry. I am adding three enumerators after it: notification_open, tray_title and tray_description. text_count is being re-anchored on tray_description, so every table has to grow by three entries in the same order. The comment in this file says a missing text would show an empty menu entry, so I add the English and Turkish strings together at the end of each table rather than filling them in piecemeal. Appending keeps every existing index unchanged.

The tray title doubles as the tooltip, so it stays short ("Lumiveta: company notifications"). The description lists what the menu offers. The callers that use these texts still need a look. A test should confirm that both tables have every slot non-empty, and that the tray and notification code pick up the new texts for each language.